The program's windows have fixed sizes, but their title bars do not say so. The main window has only its maximise button turned off. Modal dialogs and modeless status windows get whatever buttons the platform gives by default, so some may show maximise or minimise buttons that do nothing useful or that make the layout wrong. Dialogs and status windows should show only a title, the system menu and a close box. The main window should add a minimise button and nothing more.

Today MainFrame clears only Qt::WindowMaximizeButtonHint and leaves every other flag to the platform default. ModalFrame is built as a plain QDialog(parent). ModelessFrame passes just Qt::Window. None of them has Qt::CustomizeWindowHint set, so the window manager picks the title-bar buttons. On some platforms that means a maximise or minimise box on windows that are laid out at a fixed size, and MainFrame even sets QLayout::SetFixedSize. Turning off one hint at a time does not spell out what the windows should look like.

I would rather state the wanted set of buttons outright. One constant in the anonymous namespace holds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each frame passes it with its own base type: Qt::Dialog for ModalFrame, Qt::Window for ModelessFrame, and Qt::Window plus WindowMinimizeButtonHint for MainFrame, which can still be minimised. The flags go into the constructors where they can, and through setWindowFlags in MainFrame. That way nothing is set after the window is shown and no native window gets recreated. The close box has to stay, because closeEvent routes through ask_instead_of_closing. Keeping the system menu means the keyboard close still works too.

The frames' other behaviour should not change: window colours, reject and close handling all stay as they are. A test can check each frame's windowFlags(). It should confirm the customize hint and close button are set, that no maximise hint is set anywhere, and that only the main frame carries the minimise hint. Real window-manager behaviour still needs a look by hand on each platform.